veltra-cli cannot report which version it is. Users, scripts and bug reports need a quick way to ask the binary for its version without running a command. Running `veltra-cli --version` should print the program name and version and exit successfully, and the top-level usage text should mention it.

Today Run takes the first argument as the command name. If IsHelp matches it, Run prints the usage and returns ExitOk. Otherwise it looks the name up in the command table from Commands(). A `--version` argument would therefore reach the lookup and probably be treated as an unknown command. The fix is a second top-level check next to the help one. When the name equals "--version", Run writes "veltra-cli " followed by VELTRA_VERSION and a newline to out, then returns ExitOk. I am not registering it as a command in Table() because it is a flag, not a subcommand, and it should not appear in the sorted "Commands:" list.

PrintUsage also needs a third usage line, `veltra-cli --version`, before the blank line. VELTRA_VERSION has to be defined for this translation unit, probably by the build system, and that still needs a look. A test should pin the exact output line, the ExitOk status, and nothing written to err. It should also check that the usage text lists the new form.